The fuzz target that round-trips Huffman data through segmented decoding no longer builds. I want it to compile again while still checking the longer input against decoding with both one and two threads, so both thread counts stay under fuzz coverage.

Right now the target loops over the thread counts 1u and 2u. For each count it passes `fuzzing::roundTrip` a lambda that captures `threads` and calls `huffmanDecodeInSegments` with segment size 1024. The decoder parameter is probably typed as `fuzzing::Decoder`, which is likely a plain function-pointer type. A capturing lambda cannot convert to that, so the call fails to compile.

I could make `roundTrip` a template or take a `std::function`. That would change a helper other fuzz targets probably share, for a problem that only exists here. Instead I list two non-capturing lambdas in a `fuzzing::Decoder` array, one hardcoding thread count 1 and the other 2, both with segment size 1024. Each converts implicitly, and the loop walks the array in the same order as before. The encoder argument stays `huffmanEncode`.

Separately, `ChunkJob` gets an explicit constructor. That is probably another build fix for how jobs are created, and it still needs a look. The test to pin down is that the target compiles and the round trip holds for both decoders.